Every logged event makes the computer-name lookup stat the machine registry file, and the pause-flag check stat the user registry file, even when nothing in settings changed. That is wasted file-system work on the hot logging path. The files should be looked at only after a settings change has been seen.

Today `FactsSampler::computerName()` takes the stamp of the LocalMachine hive on every call, before the lock is taken. If the stamp differs from `nameStamp_`, it rereads the name through `registryreader::GetComputerName()`. The pause snapshot does the same with the CurrentUser hive. `prepareEvent` calls both for each event that is not paused, so each such event costs two file stats. SettingsWatch offers a cheap generation counter that changes when the settings folder sees a change. I let `computerName` take that generation as a parameter, and `prepareEvent` reads the generation once and passes it to both checks. I keep the stamp comparison inside the generation check rather than replacing it. A generation bump may come from some other file in the folder, and then the stamp comparison stops a needless reread of the name.

The first call still reads the name, because `computerName_` is empty. `nameGeneration_` starts at 0 and is set only under the mutex. The header comment and declaration need updating to match. A test should pin down three cases. First, with an unchanged generation, editing the hive does not change the returned name. Second, after a bump with a changed hive, the new name is returned. Third, after a bump with an unchanged stamp, there is no reread.